The game window has one fixed size and cannot fill the screen. On a large or distant display everything stays small. I want a full-screen mode that switches on and off from the keyboard. The whole window should scale evenly, centred on black, with sharp text, and clicks should still land on the right elements. Today Escape quits the game, which is a trap: players press Escape to back out of things, not to leave. Escape should only leave full screen and never end the game. The window should also carry the program's icon.

At present `MainWindow` calls `setFixedSize` with the form's width and height in pixels, once, in the constructor. Every element widget but the top-ten captions inside their frame is a direct child of the window, and each renderer places its widget at `placeOf(element)` with fonts at their nominal pixel size. `elementsForKey` maps `Qt::Key_Escape` to "Sortie", so Escape presses the exit element whenever it is offered. The window's own `paintEvent` is where `form_.Form_Paint()` runs. No window icon is set.

Full screen cannot work this way, because every position and font size is absolute. I could grab the window as a picture and stretch it, but the text would blur and clicks would land on a picture instead of on widgets. So I put all the elements on one child widget, `surface_`. In `resizeEvent` I compute a single scale factor, the smaller of the two width and height ratios against the window's own size. I centre the surface at that scaled size and then call `render()`. Each renderer then receives `scale_`: `renderElement`, `renderLabel`, `renderButton`, `renderImage`, `renderFrame`, `renderShape` and `renderPictureBox` all need a scale argument, and `fontOf` does too. The elements are laid out again at the real size, so text is drawn sharp. `fontOf` needs a floor of one pixel so tiny scales don't give a zero size, and `PictureView` needs to size its picture by the scale. These changes sit in the widget helpers and the header.

The form's background colour moves from the window to the surface. The window itself becomes black, which shows only as the bars around the surface in full screen. Because the surface covers the whole window, Qt probably never repaints the window itself, so `form_.Form_Paint()` would stop running. I move that hook into an event filter on the surface that watches for paint events, and drop the window's `paintEvent`.

In `setFullScreen`, going full screen has to lift the fixed size first, otherwise the window can't grow. I also remember the geometry the window had, but only if it was visible. Without a window manager, `showFullScreen` alone may not resize anything, so I also set the geometry to the screen's. Going back calls `showNormal`, restores the fixed size and, when the remembered place is valid, puts the window back there. Calling it with the state it already has does nothing.

On keys, F11 toggles full screen and Escape leaves it only when the window is already full screen. Both count only without modifiers, where the keypad modifier is ignored. I accept the event but skip auto-repeats, so holding F11 doesn't flicker. Escape no longer maps to "Sortie" at all, so outside full screen it presses nothing. This is deliberate: the exit button still needs a click. The window icon comes from an `applicationIcon()` helper that draws only the logo's disc at several sizes. About and the message boxes should show that icon too, and I'll need to check how they pick it up.

The key test table should now expect Escape at the judged stage to have no effect, and F11 to change a new "full screen" observation. That row has no element, so the check that compares a key press against a click must skip rows without one. I also want a check that the main window and the modal windows all have an icon. Ideally there should also be a check that the buttons' scaled geometry stays clickable in full screen.